There is currently no way to save what the main window shows as a picture file. To put a diagram in a document or share it, the only option today is an outside screenshot tool, which captures window chrome and ignores the shader that is selected. I want an "Export Picture..." item in the File menu that writes the current view to a PNG file, drawn with the shader chosen in the Shader menu. The file should match what the canvas shows. When no document is open, the item should do nothing.

The frame currently builds a File menu with Open, Close, a separator and Exit. It already keeps a borrowed `View` pointer, which is null until a view is made, and it has a Shader menu whose items run from `ShaderNormalId` to `ShaderDebugId`. I will add an `ExportPictureId` (41, after `LegendId`) and a File menu entry before the separator. I will also wire it in the event table to a new `OnExportPicture` handler. If `View` is null, the handler returns at once, so the item is harmless when nothing is open.

The export code needs the canvas for its OpenGL context and the log for errors, so I don't want it written inline in the frame. It goes in its own class, built with `*Canvas` and `log` once the canvas exists. The frame owns it through a `unique_ptr`, since it is not a child window like the legend. The header therefore needs `<memory>`, a forward declaration and a `GetPictureExport` accessor, so tests can reach it the same way they reach the legend. For the shader, I read which Shader menu item is checked, starting from `NormalProgram` and testing `ShaderSpecularId` and `ShaderDebugId`. The program is `id - ShaderNormalId`, which only works if the ordering of `EFragmentProgram` follows the menu ids. I still need to check that against how `OnShader` does the same mapping. The export probably asks for a size or scale, which is why the tests need the number dialog.

The test should open a fixture and run the export to a temporary file, then read the PNG back with libpng into 0xRRGGBB pixels. It compares those against an X server readback of the freshly repainted canvas. A PNG of the wrong size reads as empty, so a size mismatch fails the test instead of being silently cropped. The tooltip-popup check moves into a helper so it can be reused.